A raw ICMP echo socket gets every echo reply that arrives on the machine, including those of other pingers such as other searches or the system's ping. Today each of those replies wakes a waiting receive. The reply is only thrown away afterwards, once its identifier is checked. When several pingers run side by side, a sweep wakes constantly for nothing, and its own buffer fills with other processes' traffic. A waiting sweep should sleep through other pingers' replies and still receive its own.

When the echo socket opens as a raw socket, it sets the ICMP_FILTER option and picks an identifier from nextIdentifier(). ICMP_FILTER only narrows replies down by ICMP type. Every echo reply on the host still reaches the socket buffer, so a receive waiting in poll is woken for each one. The identifier comparison happens afterwards, in user space. The sweep code has just been reworked to wake once per group of requests, and stray wake-ups like these undo that saving.

My plan is a classic BPF program attached with SO_ATTACH_FILTER right after the identifier is chosen. Raw ICMP datagrams arrive with the IP header, whose length varies, so the program loads X from the IHL nibble with the MSH form. It then checks the ICMP type against kEchoReply, compares the 16-bit identifier at offset 4 with ours, and returns the whole datagram or drops it. Filtering in the kernel is the only way to avoid the wake-up, so tightening the user-space check would not help. If setsockopt fails, I ignore the failure: the existing identifier check still sorts replies correctly, only less cheaply. Ping sockets are left alone, because the system already gives them only their own replies.

The test runs two echo objects. One thread waits 600 ms in receive and counts its voluntary context switches with getrusage(RUSAGE_THREAD). Meanwhile the other object pings a loopback address 40 times, 5 ms apart. The waiting receive must return 0 with at most 5 switches. After that, its own request with sequence 17 must come back, so the filter cannot be dropping our own replies. The test needs the thread header included.